Saving the friends lists can lose or corrupt them. Today the old file is deleted before the new one is written. If that delete fails, the entries are appended to the old file, so the list doubles. If writing fails partway, through a full disk or an I/O error, the file is left truncated. The old list should stay complete until the new one is fully on disk. A failed save should leave whatever was there untouched, with no leftover files, and report the error. A new file should keep the old file's permissions. Saving an empty list when no file exists should not count as a failure.

Right now WriteFriendsFile checks with lstat whether the path exists and, if so, unlinks it. If the unlink fails it calls the reportUndeletable callback with the path. After that it opens the path with "ab" if something is still there and "wb" if not, and writes the lines. That is exactly how an undeletable file ends up with the list appended to it. A failed fwrite or fflush throws with the file half written, and the old contents are already gone. Also, an empty list returns without throwing even when the delete failed.

The fix is to write to a temporary file in the same directory, created with mkstemp on path + ".XXXXXX", and rename it over the target only once everything is written. I need fflush, then fsync, then a checked fclose, then rename. Any failure along the way closes and unlinks the temporary file and throws EInOutError, using EIO when errno is zero. Because rename replaces the target in one step, the callback no longer has any job, so both it and the Exists helper go. Rename also answers the folder-in-place case on its own: it fails and leaves the directory untouched. mkstemp creates the file with mode 0600, so I fchmod it. If the old path is a regular file, the new one takes its mode bits. Otherwise it gets 0666 minus the umask, which I can only read by setting it and putting it back. An empty list still means no file: unlink, and ignore ENOENT, but throw on any other error instead of swallowing it.

The header comment and the signature change, and `<functional>` goes away. Every caller that passed a reporting lambda has to change. The main window probably now shows the path with " : " and the error text in a single message, and its test should expect "Erreur d'E/S 21" in that message. The status bar and label expectations need another look.

Tests should pin down several things. The CR LF and Windows-1252 bytes come out right. Mode 0640 is kept. Exactly one directory entry remains, so no temporary file is left over. Writing the same list twice does not double it. A read-only directory leaves the old bytes intact, but the check has to be skipped when running as root. A folder in the file's place stays in place. Running out of space partway, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, leaves the old contents whole. Writing an empty list twice does not throw.